A GIF with no global colour table, whose first frame is smaller than the screen in both directions, makes the reader assemble tiles. If none of those tiles carries any pixels, loading does not give a usable picture. It should give the empty screen at full size, in 24-bit colour.

Right now Finish takes the true-colour image if one was made and otherwise falls back to m_canvas. That true-colour image is only created inside Assemble, on first use. Frames that decode to no pixels (a clear code followed directly by the end code) probably never reach Assemble. The tile path probably never fills m_canvas either. So Finish ends up dereferencing an empty pointer, which I still need to confirm. I'll move the lazy creation into an accessor, TrueColorImage, and have both Assemble and Finish go through it. Finish should use m_canvas only when the canvas exists and nothing was assembled. In every other case it gets the 24-bit screen, created blank. Creating that screen eagerly as soon as tiling is chosen would also work. Lazy creation keeps the present pattern, and every path where nothing is assembled falls back the same way.

One consequence is that a valid but huge screen now always costs a bitmap of the screen's size. The fuzz harness should therefore also skip inputs whose screen is larger than 1<<22 pixels, not only those with large frames. The test builds a 3×2 screen with no global table and two 1×1 frames whose only codes are 4 and 5. It checks that a picture loads and that it is 3×2 at 24 bpp.